The image dialog keeps its "last image folder" as a field on Application. Along with MoreFiles and the main window pointer, this couples Application to one builder dialog and to the main window. Application is moving into the workspace layer and should not carry such state. The remembered folder has to keep working exactly as it does now: within one run, browsing for a high-resolution image starts in the folder of the previous choice.

At present ImageDialog::chooseImageFile seeds request.directory from app().LastImageFolder when the pick is not low-resolution, and browse writes the absolute path of the chosen file's folder back into that same field. The state therefore lives on Application only because that object outlives each dialog. I want the state owned by whoever opens the dialog. The dialog itself is created fresh each time, so a member on it would lose the folder. A static would work, but it would be hidden global state that tests can't reset. What I'll do is give registerMenuCommands's "mnutimage" handler a captured std::make_shared<QString>(), pass it by reference into DialogFrame::open<ImageDialog>, and have the dialog keep a QString& m_lastFolder.

The shared_ptr matters because the handler lambda may be copied when it is stored. Sharing keeps every copy on one string and keeps the reference valid for as long as any copy lives. The include switches to workspace/Application.h, and <memory> is needed. Low-resolution browsing must neither read nor update the folder. A test should open the image dialog twice, choose a file the first time, and check that the second file request starts in that file's folder. It should also check that a low-resolution pick leaves the folder unchanged.